Several barcode encoders build the same kind of symbol: the data's digits between two guard characters, followed by a check character and then the closing guard. Each one hand-rolls that loop. They should share one helper that keeps the same framing and buffer handling as the other symbols, so that guard, digit filtering and check placement cannot drift apart between encoders.

In this header, BuildSymbol already handles framing. It checks the data, takes a per-thread work area sized for the data plus `extra` characters, calls a writer and hands the result over if it fits `capacity`. Symbols of the form open guard, digits, check, close guard would each have to pass their own writer and repeat the digit loop. I'm adding a template over the check computation. It reserves 3 extra characters: the open guard, the check and the close guard. It copies only bytes for which isNumeric holds, silently dropping everything else, and sums the digit values as it goes. The check callable gets both the kept digits as a string_view and that sum. Passing both means a simple mod-10 style check can use the sum, and a weighted one such as MSICheckDigit can use the digits. That needs common/utilities.h here for isNumeric.

Edge cases: data with no digits still yields open, check, close, and `check` gets an empty view and sum 0. Capacity handling stays whatever BuildSymbol does. Tests should pin that non-digits are skipped, that the check lands just before the closing guard, and that the sum matches the digits kept. The callers that switch over probably still need a look.